An equation or inequality with a square root of an expression in x, such as √(x + 3) = x − 3, is refused today, because the exact arithmetic only takes roots of numbers. Such tasks should be read and checked exactly, and a value of x where the root has no value should count as failing.

Today evaluate in this header walks a Written tree and gives each node an exact value, filling the domain with the denominators it meets. When it meets sqrt or √ over a part that holds x, it goes on to the plain numeric square-root path. That path has no meaning for a radicand in x, so the whole task ends in Refusal. I want evaluate to represent such a root symbolically, through the helper in rootofx_p.h, and to record the radicand. The place to record it is an optional out-parameter, defaulting to nullptr, on both overloads. With that default, callers that never pass it keep their behaviour, and a root of x still refuses there as before.

I prefer a separate list over pushing the radicands into domain. Domain entries are where a value is forbidden (zero), while a radicand must only be non-negative, so the two need different checks. The new checks go elsewhere: taskAt has to test each radicand's sign at x, and valueAt has to evaluate a root of x. noRootLost has to skip the polynomial root count when a side is not a rational function. Tests should cover √(x+3)=x−3 at a valid point, at a point where the radicand is negative (this must fail), and a caller that passes no list, which must still be refused.